Working out a connection's peer address for the log is written out twice: inline in onRequestData and again as a local helper used when a connection closes. Both must show the same address, including after the peer has closed. One shared definition is wanted, plus a simpler error handler in onRequestData.

Right now onRequestData repeats the HostConnection check inline. It calls qobject_cast twice. If the cast succeeds it uses the remembered peerAddressText, and otherwise it falls back to hostAddressText of the socket's current peerAddress. The close handler does the same through its own peerOf helper, which also guards against a null connection. Keeping two copies risks the logs drifting apart. That matters because the socket forgets its peer once the peer has closed, and the close is logged only after that. I'll move the lookup to one free function next to hostAddressText and HostConnection, taking a const QTcpSocket pointer, and call it from both places. HostConnection::readRequest appears unused, since onRequestData reads MaxRequestBytes itself, so it goes.

In the handler, the std::exception catch does exactly the same thing as the catch-all. Collapsing the two into one catch (...) keeps the "Error in DataArrival" behaviour unchanged. A test should check that a HostConnection whose peer has closed still logs its accepted address, that a plain socket logs its peer address, and that a null connection yields an empty string.